The scope misbehaves in a few small ways. Turning the curve lock off with the beat button, by wheel or menu, throws away the zoom the lock left, when only the lock should go. The scale button's text colour changes as the mouse merely passes over it. The spectrogram shows nothing until the first block has been analysed, so the info area goes from bare background to image with a jump. Auto scale also advances on display frames that paint nothing. The lock box should still reset the zoom when it turns the lock off. Each behaviour needs a test.

At present `setCurveLock (false)` resets the scope's zoom bar itself. So every path that turns the lock off loses the zoom. That covers the lock box, and probably the beat button's wheel and menu handling too, which I think end up in the same call. Only the lock box should reset: it is the explicit "unlink" gesture. The beat button is changing the time base, and keeping the range the curve view left is more useful. Rather than add a flag to `setCurveLock`, I'll take the reset out of it and put it in `mouseDown`'s lock-box branch, after the toggle, only when the lock ended up off. Every other caller then keeps the zoom by default. I still need to check the callers of `setCurveLock` for one that depended on the reset.

The hover colour comes from `mouseMove` calling `updateButtonLabel (2)` whenever `hoveredButton` changes. The scale label's colour marks the hovered button, so a plain mouse pass recolours it. I'll drop that call. The label then takes its hover colour only when a button acts, for example a wheel on it, or at layout. The existing call paths for that should already cover it, but I need to confirm that the wheel path refreshes label 2.

Auto scale is stepped in `refreshFrame`, on every timer tick, whether or not anything repaints. The peak followers' glide is meant to be 19 steps of what the user sees, so I'll move the stepping into `drawTraces`. It will run once per paint, for both the sound-mode follower and the master left/right pair. It writes `scopeSettings.scale` and relabels button 2 when the value changes. With the stepping there, `refreshFrame` no longer needs its local `settings` or the repaint it issued for a scale change. One thing to watch: painting now writes engine state, so anything that paints the scope more than once per frame speeds the glide up. For a display that seems acceptable.

For the spectrogram, `drawSpectrum` only draws the image when `isValid()`. I want the analyser to own a black image from the start, so the branch can go and the image always darkens the background at 0.7 opacity. The analyser's constructor still needs a look to make sure it allocates the image. I'll also change `analyse` to take a lightness-to-colour function built from the skin's hue and saturation, instead of the raw hue and saturation. That keeps the HSL conversion with the drawing helpers, and a test can compute the same colour.

Edge cases: the top row of the spectrogram should stay black. Bins are clamped to 512. The reversed lock path, switching the lock on again after the beat button turned it off, must still take the curve view on the next frame.

The tests should pin down the following. The lock box click clears `scopeFollowsCurve` and resets the bar to 0–1. A wheel on button 7, and menu reply 5, clear the lock and keep the 0.2–0.4 and 0.5–0.75 ranges, and the menu reply labels the button "beat". Hovering button 2 leaves `Text_Off`, and a wheel on it gives `Text_On`. The spectrogram is a 128×75 all-black image before any block, and the info area reads darker than `Spectrogram_Bg`. After a 1 kHz note, each row of column 127 below the top one matches the HSL colour of the FFT of the waiting snapshot. In the peak-hold test, a plain `frame()` must leave the scale at 1.0, and 25 component snapshots must glide it to 1/held.